The report runner's options can be set but never read back. That means code holding a configured runner cannot copy its search-values hook, preview-maximized setting or print-to-file permission onto another runner, or check them. Each setting should be readable, so configuration can be passed along.

The class exposes setters for three pieces of configuration. setSearchValuesKnown stores a std::function hook in m_searchValuesKnown, and setPreviewMaximized and setAllowPrintToFile store bools. None of them has a matching accessor, so once a caller configures a runner that state is write-only. Anything that wants to build a second runner with the same behaviour, or branch on how the current one is set up, has no way to get at it. The simplest fix is a const getter beside each setter.

For the hook I return a const reference to the SearchValuesKnown, not a copy. That avoids copying the std::function, and a caller can still copy it into another runner's setter. The hook may be empty, so callers need to check it before invoking it. The bool getters just return the members. Callers elsewhere probably start using these getters, and those call sites still need a look. A test should set each option, read it back, and confirm a copied hook still gets called.